Copying an IDF object or a whole model loses the user's comments that were read from the file: the lines above objects, the comments inside them, and the model's header and trailer. A copy should keep them, so that a copied model, when saved, carries the same comments as the original.

`clone_object` copies `values`, `obj_idx` and `line` from the source, then the instance dict. `clone_model` copies the objects list, `objects_index_map`, `targets` and `referencers`. Neither copies the new `comments` member. The object holds an `ObjectComments` and the model holds a `ModelComments`, both through a `unique_ptr`. The pointer is set only when there is something to keep. So today a copy silently comes out with no comments.

A `unique_ptr` cannot be shared, so I make a deep copy with `std::make_unique` from `*source->comments`, and only when the source has one. A null stays null. Both structs are plain data, made of `CommentLines` strings (plus a vector in `ObjectComments`), so copy construction is enough. Sharing a pointer would be wrong anyway, because later edits to one copy's comments must not show in the other. A test should copy a commented object and a commented model, then check that the above-object comments, the field comments, and the header and trailer all match. It should also check that changing the copy leaves the original alone, and that copying an object with no comments still works.